The demo data folder has no patient with a long Continuous recording, so the new trend page, the trend report and the `trend` command have nothing worth showing: each patient gets only a few 30 s segments a minute apart. The demo should also give patient 1002 a Continuous store lasting several hours, with a drifting rate, a spell of irregular fast rhythm and an ST depression, so screenshots, tests and users see real trends and periods. The length should be settable with `--trend-hours` (default 3, from 0 to 48), and the folder must stay the same on every run.

Right now `addContinuous` builds each segment inline. It runs `EcgGenerator` on the recording's shape, fills `kPacketsPerSegment` packets with the reported heart rate jittered by ±1 and the rhythm code in packets 901–999, and appends the segments at 14:31, 14:32 and so on. That gives at most a handful of segments per patient, nowhere near the hours a trend needs. I'll move the packet building into a `segmentPackets(DemoRecording)` helper. Then the short recordings and a new long recording share exactly the same encoding, and `addContinuous` becomes a one-line loop.

For the long recording I want the content fixed by the segment index alone, so runs stay reproducible. `longSegment(k)` does that. The seed is `1000 + k`. The rate is 74 bpm plus a 4 bpm sine drift with a period of 50 segments, rounded to a tenth. The pattern repeats every 360 segments, which is three hours. Positions 100–139 hold twenty minutes of irregular fast rhythm at 112+drift, with irregularity 0.3, no P waves and rhythm code 4. Positions 200–239 hold twenty minutes of ST shift −0.3 mV at 96+drift. Keying the episodes to the cycle position means they appear again if someone asks for more than three hours, instead of the recording going flat.

`addLongContinuous` appends after patient 1002's short segments on the same day. Times start at 15:00 and step by `kSecondsPerRecording`, so the first segment ends at 15:00:30. The count is `hours*3600/kSecondsPerRecording`, capped at `kStoreCapacity`. The option is checked in `runDemo` before anything is written. The upper bound comes from the store capacity times the segment length in hours, and the usage message says 0 to 48, so those two have to agree. Zero hours is allowed and simply appends nothing.

The cost is the per-append sync. Hundreds of segments, each synced, would make the demo slow. I'll turn syncing off with `BinaryFile::setSyncing(false)` for the loop. If an append fails I turn syncing back on before `check` throws, so the process isn't left with syncing off. After the loop I turn it back on and explicitly open and sync both `store.dataPath()` and `store.indexPath()`, failing with `kFileNotWritten` if either fails. A demo cut short just leaves a folder to regenerate, which the comment above the loop says. Writing the whole store in one batch through some other API might also work, but the append path is what real recorders use, so the index stays correct without extra code.

Only patient 1002 gets the long store, chosen by comparing with `kTrendPatient`. The returned segment count is added to `continuous`, so the summary reports it. The screenshot tool probably selects this patient as position 2 for its trend shot, and the trend report goes through the same store, so they depend on this staying patient 1002.

The test should run `trend` on 1002 against `analyse --all` and expect at least two hours of rows. Recording 1 ends at 14:31:00 and recordings 2 through 361 follow every 30 s from 15:00 to 18:00, so period cuts like `--from 17:59:45` giving only 361, or a 14:40–14:50 gap giving none, pin down both the timing and the default of three hours. It should also check that the demo folder is byte-identical between runs, and that `--trend-hours` outside 0–48 is refused.